On the DC screen, pressing Enter in one of the four range entries does nothing. The user has to reach for the calculate button, and Enter on a focused button does not press it either. After choosing step one or step two, nothing on screen shows which step is active apart from the step text below the buttons.

A worse problem: a stored entry value longer than the entry allows is silently thrown away on load. Stored values should come back whole. The typing limit should still apply when the user types.

Today each of the four DC entries is a QLineEdit with a maximum length of DcScreen::kEntryMaxLength. Only textEdited is wired, and it goes to EditChange. Nothing listens for returnPressed, so Enter in an entry is ignored. BitBtnWeiter, Btn_DCStepOne and Btn_DCStepTwo are plain push buttons. Sync passes their visible and enabled state through SetButton, but they carry no pressed-state marking. LoadSettings reads each stored entry text and hands it to model_.EditChange only if its length as a QString fits kEntryMaxLength. A longer value is dropped without a word, and the entry keeps whatever it had before.

For Enter in an entry, I connect returnPressed and call BitBtnWeiterClick, the same handler the button uses. I do this only when the model reports BitBtnWeiter as both visible and enabled. That check matters. Enter must never calculate in a state where the user could not have clicked the button, and I would rather ask the model than trust the widget's own state. For focused buttons, setAutoDefault(true) on the three buttons is the Qt way to let Enter press them, so there is no need to handle key events by hand.

For the active step, I make the two step buttons checkable and set them from model_.ActiveStep() in Sync: step one when it returns 1, step two when it returns 2. I also add a heading that reads "1. " or "2. " followed by the translated step word. It is placed where LabelEinstellungenDC sits and is shown only while the step is above zero. The two labels share one position, so I still need to look at what LabelEinstellungenDC says while a step is active. If it is not empty, the two would overlap. I call adjustSize after setting the text so a longer translation is not clipped. One concern with checkable buttons is that a click toggles the check itself. Because Sync sets both from the model after every event, the model stays the source of truth.

For the stored values, I want the value taken whole rather than truncated or dropped. LoadSettings then just passes any string it reads to EditChange. The catch is that QLineEdit::setText truncates to maxLength, so the widget would still cut the value short. Sync therefore raises the entry's maxLength to the larger of kEntryMaxLength and the text's length before setting it. Typing is still held to the limit as long as the stored text is no longer than the limit. Once a longer text is loaded, the user can add characters up to that length. I accept this, because the alternative is losing data. The note dialog gets the same treatment through its own setter, so both behave alike.

I also compute the limit from the QString size in Sync, not from the UTF-8 byte count. That keeps it consistent with what QLineEdit counts, so text with non-ASCII characters is not cut.

Tests should pin several behaviours. A 5000-character InMax and a 200-character UserText must survive a load and come back unchanged on the next store. The existing settings test expected the old drop and truncation, so it has to change. Enter in an entry should calculate only when the button is visible and enabled, and otherwise do nothing. Each step button's checked state should follow ActiveStep, and the heading should be hidden at step zero and show the right number otherwise.